Opening a foreign file (an image, an animated GIF, or a stream container) currently resolves the path by name several times. It is opened once to sniff its type, again when the demuxer opens it, and again for the movie's data source, with a stat call at the end to tell "missing" from "not a movie". If the name is renamed, replaced or removed partway through, each step can see a different file. The importer should instead work on a single open file from sniffing through demuxing. A caller that already holds that file should be able to pass it in.

Right now sniffFileType(path) fopens the path and reads the head. Demuxer::open(path) then has avformat_open_input open it again through the "file" protocol, and importStream calls openFileSource(path) for yet another handle. openForeignFile falls back to ::stat to return fnfErr. Each of these resolves the name independently, so nothing guarantees they all reach the same file. The fix is to open a HostFile once and carry it through every step. libavformat has to read that descriptor and must not reopen the path.

For the demuxer, I give libavformat a custom AVIOContext whose ioRead goes through file_->readSome at a position of the Demuxer's own, ioPos_, which ioSeek moves. Readers of other streams share the file, and this way each keeps an independent offset with no shared seek state. openContext allocates the buffer and context and sets AVFMT_FLAG_CUSTOM_IO. closeContext frees both, and each failure path after the buffer is allocated calls it. On a failed avformat_open_input, fmt_ is already freed, but io_ still needs releasing. ioSeek must handle AVSEEK_SIZE, mask AVSEEK_FORCE, and reject negative offsets. readHead loops on readSome until the buffer is full or it hits EOF.

The header gets a HostFile overload for both open and sniffFileType, and decodeStillImage gains one as well. openForeignFile takes an optional already-open file and maps the open error to fnfErr or noMovieFound, so the stat call goes away. The opener callback signature changes, and the tests' lambda needs updating to match. Tests should cover a missing path returning fnfErr, non-media returning noMovieFound, and GIF and still-image import through a passed-in file.